Nothing today stops someone from quietly changing the bytes of a package we ship. That includes the standard library, the handshake packages, the common in/out packages and the sample packages. A package's checksum covers every byte of its manifest and sources. Projects and fixtures keep the packages they were made with, so any edit to a shipped package silently breaks them. I want the test suite to fail whenever a shipped package's checksum drifts. The failure message should make it obvious how to record a deliberate new version.

The existing packing tests check that checksums are stable across runs and threads. That only proves the computation is deterministic. It says nothing about whether the result matches what was shipped earlier. A one-character edit to a source file in a shipped package passes every test today, yet it changes the checksum that downstream projects and fixtures depend on. The gap is the lack of a fixed reference value per package.

I'll add a test in the Packing suite that packs the shipped directories and compares each package's checksum with a hard-coded map keyed by package name. The directory set is kDefaultPart plus "handshake-down" and "handshake-up". Those two probably hold the older V2 handshake packages, which is why the map has both V2 and V3 entries. I pack with the existing PackDirs over Library() and assert the call succeeds, printing Message(pkgs.error()) if it does not.

I could instead store expected checksums in files next to each package, or compare against fixtures. A single literal map in the test is simpler and easier to review. Any change to a shipped package must then touch this test explicitly, which is the point. When the package is missing from the map, or Checksum is empty or different, the failure message prints a ready-to-paste line with the name and actual checksum, preceded by the version. That makes intentional bumps cheap. A package with no Checksum compares as an empty string, so it fails rather than passes silently. The comment above the test should say that deliberate changes need a new version and a new entry.

One limit I accept: the loop only checks packages that PackDirs returns. If a shipped package disappears entirely, its map entry is simply never looked up. I'm fine with that for now, since the goal is catching byte drift. The map is keyed by name alone, which is enough because V2 and V3 carry distinct names. What the test pins down is that every packed shipped package has exactly the recorded checksum.